The stack-tracer benchmark compares our tracer with only one outside tool, gdb's "thread apply all bt", run against the same process. gdb is a slow, heavy yardstick, so beating it proves little. I want eu-stack timed as well, against the same 20 threads 50 frames deep, and its time and ratio printed beside gdb's. Both timings should be taken under comparable machine load so the ratio is fair. If eu-stack is missing or fails, the benchmark should say why and exit with a failing status, the same way it already does for gdb.

Today the benchmark times one cold trace and a warm average over kWarmRounds, both on the first other thread. It then makes a single timed pass of TThreadTracer::TraceThread over every other thread, counting the ones that return a value. The all-thread time is compared only with GdbAllThreadsMilliseconds. A failure there prints "gdb: …" and sets the status to 1. One pass is noisy, and eu-stack would be a second peer, so timing it at a different moment from the tracer would leave the ratio at the mercy of load changes.

Rather than one run of each, I alternate: for kAllRounds (3) rounds I trace all threads and then run eu-stack, and I keep the minimum of each. `all` and `euStack` both start at infinity so std::min works from the first round. `traced` resets each round, so it reports the last round's count and not a sum. I catch eu-stack failures inside the loop and keep the message in a string, so the tracer rounds still finish. A later successful round can lower euStack, but the stored error stays set. So any failure across the rounds marks eu-stack as failed, which is the stricter reading. Reporting comes after the gdb block and follows the same pattern: time and ratio `euStack / all` on success, otherwise the message and status 1.

The helper side needs to move. The fork/exec/wait code in GdbAllThreadsMilliseconds becomes a general tool runner that takes an argument vector and a highest acceptable exit status. The header is renamed from GdbBacktrace.h to DebuggerPeers.h, and every bench that includes it must follow, including the bug-report bench. eu-stack exits with 1 when an unwind stops short of a thread's start, such as at clone3, even after printing every frame, so it must accept 1. gdb keeps requiring 0.

To check it, I'd confirm the output has the eu-stack line and ratio when /usr/bin/eu-stack exists and the error line with exit status 1 when it doesn't. I'd also check that the gdb figures and the traced count still print as before.